The milling and outline exporters write their HPGL files with their own small file-writing helper, and when a write fails they only print "path: cannot be written". Other exporters are moving to a single shared way of writing output files and reporting failures, so these two commands are out of step. They also give no per-option description that a help listing could show. The two commands should report write failures the same way as the rest of the CLI, and each should describe its options: board, layer, widths, text modes, mirror, reference holes, drills, scale, origin and output.

At present this file carries a private WriteText helper. It opens an std::ofstream in binary mode, streams the text into it and returns whether the flush succeeded. RunMilling calls it once for every HpglFile that MakeContourFiles returns, and RunOutline calls it for the single outline file. When it fails, both return Fail(path + ": cannot be written"). That message is fixed English and ignores ctx.language. Every failure is also reduced to one phrase, however the write went wrong.

The drill and gerber exporters are being moved to shared output helpers, WriteOutput and FailOutput. The gerber job file no longer opens its own ofstream and goes through WriteOutput instead. Milling and outline should do the same, so all exporters produce one kind of message and use one return code. I replace both call sites with WriteOutput(path, text, ctx). On failure I return kExitUsage, because WriteOutput probably reports the error itself, the same way the gerber job path relies on it. After that WriteText has no users, so I delete it together with the <fstream> include. I could keep WriteText and only reword its message, but then milling would still have its own write path, and that duplication is exactly what this work removes. I still need to check that WriteOutput writes in binary mode, as WriteText did, so that HPGL line endings come out unchanged.

For milling there is one edge case. The files are written in a loop, and a failure partway returns straight away, so earlier files stay on disk and only their paths have been printed. That is how it behaves today, and I keep it. The path of each extra file still comes from FolderOf(out) + f.name, and a file with an empty name still goes to out.

The second half of the work is option metadata. ExportCommand evidently takes a fifth field now, a list of {flag, value, description} entries, and the other export commands begin theirs with a shared kBoardOption. For milling I list --layer, --width, --text, --selected-text, --selected-only, --mirror, --pilot, --ref, --drills, --mill-width, --mill-layer2, --scale-03937, --cam-origin and -o. For outline I list --selected, --mirror, --ref, --scale-03937, --cam-origin and -o. The value hints and ranges have to match what the parsers accept: widths 0 to 4.99, mirror none|h|v, ref corners bl,br,tl,tr with bl as the default, and "none" accepted for milling refs. I should check these against kMillingUsage and ParseRefs rather than trust memory. The descriptions also need to match how the parsers really behave. For example, --selected in outline quietly falls back to all elements when nothing on layer O is selected.

Nothing else in this file needs to change. The option parsing, ParseRefs and the HPGL generation stay as they are. The registry and help output that read the new field belong to other files.

Tests should pin three things down. First, writing to a path that cannot be written, for example inside a missing directory, gives exit code kExitUsage for both milling and outline, with the shared error text in the active language and no "cannot be written" string. Second, a successful run still prints each written path and the contour count, and the file bytes are unchanged. Third, each command's option list contains exactly the flags its parser accepts, so the help text and the parser cannot drift apart.